During a several-file run (a folder or several photographs handed to the window), each file reads the thumbnail size from the size box again. If someone edits the box while the run goes on, later files come out at a different size. A size text the number rule refuses is only noticed once the first file starts, and the run then has to unwind. The size should be read once, when the run starts, and used for every file. A refused size should fail before any file is touched.

Today every file of a several-file run goes through RunOnHandedFile. It points the form's handed_ member at a THandedFile and calls Button1Click, with a scope guard to clear the pointer afterwards. Button1Click clears the preview, hides the splash picture and parses Edit1 with StrToInt. It then sizes the window and asks ChooseFile for the path. ChooseFile takes the handed path instead of running the dialog and sets the file's taken flag. OneOfSeveral suppresses the beep and message. So the size is parsed per file. SeveralFilesRun::Next can only tell a refused size from a file failure by checking taken, and it then ends the run by hand through Application->HandleException.

I want the size read once. I will split the button's work into steps. StartRun does the preview, splash, size and window and returns the ThumbnailSettings. SizeWindowFor sizes the window. MakeThumbnail loads, draws, shows and saves a given path, then calls a then function while the picture and thumbnail are still in scope, so the release order stays as before. Button1Click, and OpenFile for a single handed file, pass Confirm. MakeOneOfSeveral uses the run's settings and no confirmation. The run takes the settings in its constructor and keeps them const. I could have added settings to THandedFile instead, but that keeps the hidden handed_ state threaded through a click handler. Dropping it removes the pointer, the scope guard and the taken flag.

The catch in Next then only records failures. The parse error has to surface where the run is created, probably in OpenFiles, which still needs a look. The test seam becomes a Qt signal, so the class needs Q_OBJECT. Tests should check that editing Edit1 after the first file does not change later thumbnails. A refused size with several files should show the error and start no run. A single handed file should still beep and show the message, and set the dialog's file name.